When the data folder of an input file cannot take the automatic log, for example when it is read-only, a run goes on with no log at all. A batch run should be able to send its log somewhere else, such as beside its output, so the work is still recorded.

Today open_automatic_log always builds its path from automatic_log_path(input_path), which is the input's folder plus the name and "_Tarnivox.log". If open_unit fails there, the function returns the error-box text and the run continues without a log. So a batch on a read-only data folder loses its log entirely, and the caller has no way to name another location. I'm adding an optional log_path parameter that defaults to an empty string. When it is empty, the current behaviour holds. When it is set, that path is used instead. The default means existing callers need no changes. Keeping one function also keeps the header record and the LOGOPEN handling in one place. The other option, calling open_chosen_log, would skip that header.

open_data_set must pass request.log through. It must also report the same path in r.log that was actually opened, not the automatic one. The batch side, which fills request.log, still needs a look. Tests should check three things: an empty log_path still writes beside the input; a given path gets the header and is the path reported; and a failing given path still produces the error message.